In the desktop screenshot scene that shows the update-available banner, the banner sometimes lands on a hidden page. That happens when a file pane occupies the side where the window keeps its banner above the node view. When we have to supply our own banner, it sits across the top of the content and covers controls. The banner should always be visible and should hide nothing.

Right now the scene looks for an existing UpdateNotification child of the main window and uses it whenever one exists. The window keeps that banner above the node view. If a file pane is showing on that side, the banner's parent page is probably hidden, so the screenshot shows no banner even though we call updateAvailable and raise it. I can check `parentWidget()->isVisible()`. If the parent isn't visible, I drop the found banner and fall back to creating our own. That is simpler than trying to switch the window to another page, which would change the scene being captured.

The fallback banner is currently placed at the top of the central widget's geometry, or of the window rect. That puts it over the toolbar-like controls. I'll anchor it to the bottom of the area instead, just above the panes' status lines, which I leave room for with a fixed 28-pixel offset. I still use sizeHint for the height.

A test should pin down that the banner in the rendered scene is visible. It should also check that the banner does not overlap the top controls, both with a file pane on the node-view side and without one.